Thumbnails of large JPEGs are slow to make. The thumbnail code asks for the whole picture at full size, then throws almost all of those pixels away when it shrinks the result. On top of that, every decoded row is copied a second time into our colour format. Thumbnails should come from a JPEG decoded no larger than needed, but never smaller than the thumbnail asked for. Decoding at full size must give exactly the same result as today, and so must every other picture format. Decoded colours must keep their top byte clear.

Today ReadJpeg always decodes at the picture's own size. It sets out_color_space to JCS_RGB, or to JCS_CMYK for CMYK and YCCK files, and reads each scanline into reader.row. A second loop then turns each 3- or 4-byte sample into a Colour. MakeThumbnail calls DecodePicture with only the bytes, so even a small thumbnail of a large photo pays for the full IDCT and that extra pass. After that it scales everything down again.

libjpeg can already reduce while decoding, through scale_num and scale_denom. With a denominator of 2, 4 or 8 it skips most of the IDCT work, and each output pixel averages the block it stands for. Shrinking after a full decode in our own code would keep the whole cost, so I prefer the library's reduction. I keep to 1/2, 1/4 and 1/8, which every libjpeg offers, and do not rely on finer M/8 ratios. The caller passes the size it needs down as atLeastWidth and atLeastHeight. I try denominators from 8 downward and take the first one that keeps both sides at or above that size. The rounded-up side is ceil(side/denom), which I believe matches how libjpeg sizes its output, so the check fits what it will produce. If no denominator fits, or either size is 0 or less, nothing is set and the picture decodes at its own size. The TooLarge check uses the full image dimensions and still runs before any scaling, so that limit does not change.

For the copy pass, libjpeg-turbo has extended colour spaces behind JCS_EXTENSIONS. JCS_EXT_RGBX writes R, G, B and a filler byte for each pixel. On a little-endian machine that is the in-memory order of a Colour, if red sits in the low byte. I still need to check that against RedOf and the existing packing. If so, the library can write each row straight into picture.colours. I use this path only when JCS_EXTENSIONS is defined, the platform is little-endian (std::endian, hence the bit header), and the file is not CMYK. CMYK still needs CmykColour and its inversion handling, so it keeps the old row buffer and conversion. The output_components check has to expect 4 on the direct path.

The filler byte is the catch: the library fills that fourth byte, and an all-ones top byte in a Colour means "no colour". So after each scanline I mask every pixel with 0x00FFFFFF. That is still one pass over the row, but it touches memory the library has only just written, rather than reading a separate buffer back. Grayscale files should convert to RGBX the same way they convert to RGB today.

The new arguments go through DecodeJpeg and DecodePicture with a default of 0, so existing callers keep full-size decoding. The header comment has to say that only JPEG may come back smaller, and never below the size asked for. MakeThumbnail passes its width and height. Whatever resizing it does afterwards has to accept a source that is now smaller but still at least that size. PNG, GIF and BMP ignore the hint.

Tests should run every JPEG fixture (baseline, progressive, gray, CMYK) at full size and also asking for at least 16 from the 64-pixel pictures. That should give a 16×16 picture from the quarter reduction. The quadrant centres should scale with the side, and every sampled colour should have a zero top byte, so a missing mask shows up. A separate scale test should check that the smallest reduction not below the request is chosen, one reduction meeting both sides at once. It should also check that other formats, and pictures too small to reduce, come back at their own size.